A check that repeats every few minutes can run far past its own period. Runs are stopped only by the one global time limit, so a slow check piles up overlapping runs of itself. Each run of a check should end no later than its repeat period.

Right now startRunner creates an ExecCommand for the row, connects allfinished to exitCommand, records the tag in runs, and starts it. The only limit on a run is ExecCommand's static limit, which is ten minutes unless tests shorten it. The period the user sets in spTime has no effect on the runner. So a check that repeats every minute can still be running when its next run is due. ExecCommand is gaining a per-runner bound, which defaults to that limit, plus a periodBound helper that converts minutes to milliseconds through a minute length that tests can shorten. In startRunner I set the bound from ui->spTime->value() before the runner starts, because run() may report immediately. I use the helper rather than multiplying by 60000 here so that tests can shorten the minute.

One open question is whether a period longer than the global limit should still be capped by it. Using the whole period, as the header describes, follows what the user set. A test should check that a runner started with a short test minute is killed once its period is over, together with whatever it started, and that it then reports through exitCommand.